Rendering computes each column of a pattern one row at a time, even on processors that could work on two or four rows at once. Patterns can now supply multi-row column scans that give the same colours bit for bit. The renderer should use the widest scan the processor and the pattern support. A render option should let a caller ask for one, two or four rows at a time, or 0 for the widest, and fall back to a narrower width when the requested one is missing. That way tests can check that every width gives the recorded picture, and benchmarks can compare the widths.

Today the Scan keeps a single flag, fastColumns. prepareRows sets it to true once the pattern has a column function and its row table has filled without raising any of kFaultFlags. When the flag is on, computeColumn calls pattern->column. Otherwise it runs pixel on each row. The only choice is between the single-lane scan and the formula as written. Pattern now has column2 and column4 members, and RenderOptions has a lanes field, but nothing reads them yet.

I'll replace the flag with the chosen function pointer itself, a ColumnScan that is nullptr when the pixel-by-pixel route is in use. computeColumn then calls whatever scan was picked, and the pixel fallback stays as it is. This is simpler than keeping the flag and branching on a lane count in every column. prepareRows takes the requested lanes. A value of zero or less means widestLanes(). It starts from column. It moves up to column2 only when lanes is at least 2, the pattern has column2, and widestLanes() is at least 2. It moves up to column4 under the same tests with 4. So a width the pattern or processor lacks drops quietly to a narrower one, and a requested 3 gets two lanes. The early returns stay: a pattern without column, or a row table that faults, leaves columnScan null, so the fault is found where it lies.

widestLanes() is declared in the header and needs a definition here. On x86-64 under GCC or Clang it returns 4 when __builtin_cpu_supports reports both avx2 and fma, since the four-lane files are built with AVX2. Otherwise it returns 2 on x86-64, where SSE2 is always present, and 1 anywhere else. I'll cache the answer in a function-local static, because it is called for every render. runScan must pass options.lanes to prepareRows.

The test should render each pattern with lanes 1, 2 and 4, skipping any width above widestLanes(). It should also use the widest width with one thread, three threads and one per core. Every run must match the recorded digest, and faulting patterns must report the same fault column and row, because a faulting column is recomputed with pixel whichever scan was chosen.